The benchmark sources do not match the project's formatting style. In the HEIF_BENCH macro, the line-continuation backslashes sit in two different columns, because the HeifReader line is longer than the others. I want the code laid out the way the formatter expects, so a format check passes and later edits carry no whitespace noise. Behaviour must not change.

HEIF_BENCH defines two functions per file and registers both with BENCHMARK, using Unit(kMillisecond) and MinTime(3.0). The ratio reporter matches benchmarks by function name. Three of the macro's four continuation backslashes line up in one column. The one after the HeifReader##suffix definition sits further right, because that line is too long to fit before that column. Probably the macro was aligned before that line grew, or by hand. The same formatting pass also reflows the other benchmark sources to a wider line, such as the SlideBackAndForth signature and the label string. So this is a style cleanup across files.

I move every backslash to one column just past the longest line, which is how escaped newlines are aligned elsewhere. I could shorten or split the HeifReader line instead, but that changes code to suit whitespace. It would also drift again the next time the formatter runs. Only whitespace changes, so the macro expands to the same tokens. Nothing needs testing beyond this: the build and benchmark registration should stay identical, and the format check should report nothing.